On a small screen such as a 1366×768 laptop, tall or wide dossier dialogs run off the screen, and their OK and Cancel buttons end up out of reach. Every window should fit the screen's free area and keep its buttons reachable. A crash should also leave a log behind.

Today main builds the TZelvaneApplication and goes straight into the unit start: the registered messages, the vendor INI and so on. Nothing checks how a window's size compares to the screen. Dialogs are laid out for their content, so one with many rows or a wide edit overflows a laptop display. Fixing each form by hand would not scale across box, grid, form and button-box layouts. So I want one hook installed right after the application object exists, before any window is created, that fits every window to the screen. An over-tall or over-wide window gets its content wrapped in a scroll area and is kept inside the screen's free area. While I'm in main, I also install the fatal-signal log at the same point, so crashes are recorded.

A test should cover a small dialog and confirm it is left untouched and unwrapped at the same size. It should cover tall box, grid, form and button-box layouts, plus a wide one, and confirm each is wrapped. For every case it checks that the frame stays inside the laptop rectangle, that no button lands outside it, and that every edit survives in its order.